Output files are named from a shortened input name: it is cut at the first dot, and names that agree in their first 30 characters collide. So "disc.image.bin" becomes "new-disc.iso", and two discs of one game cannot both be converted in one folder. Each output should be named after the input's whole title.

Today the output name is built from a truncated base name. The existing bin2iso test expects "disc.image.bin" to produce "new-disc.iso". The CLI folder test even accepts that "(USA)" and "(EUR)" BINs share one output, with only one run writing it. That makes "Disc 1" and "Disc 2" of one game overwrite or skip each other, which is plainly wrong. The fix I want is to name every output after the input's file title: the whole name with only its final extension removed. That gives "new-disc.image.iso", and it applies the same way to iso2cso ("game.en.cso" and then "new-game.en.iso") and to redisc, which names its ISO after the IML's title.

Guarding against the collision with locking would only hide the real problem, so I would rather remove the cause. The tests for this module need updating. The CLI test should run both discs with --jobs 2 and expect "2 converted, 0 failed, 0 skipped". It should also check that each output is complete and filled only from its own input. Other commands that derive output names probably need the same look.